Long e-invoices do not come back when they are read in. A hybrid PDF whose embedded invoice XML is larger than about four million bytes is treated as a PDF with no invoice in it, because such a stream is never looked at. Real invoices with thousands of line items reach that size. Any hybrid invoice the file-size limit lets in should be recognised, its XML read back complete and unchanged, and it should get the same verdict as a small one. Only the work of unpacking compressed data should stay bounded.

Today the PDF scan skips any stream over MAX_STROM, 4,000,000 bytes. The old table test said so outright: a stream just over that size gave pdfOhne. That cap guards inflation and raw reading at once, so a large plain or compressed factur-x.xml is dropped. I am moving reading to the PDF's own structure through qpdf's embedded-file helpers. The only caps left are on inflation: an ANFANG window in which an inflated stream must show its XML declaration, and ENTPACKT_GESAMT, set to twice maxEntpackt, across all streams of one file. File size is limited where the file is opened, which is why PruefModell now goes through liesEingangsdatei and shows the refusal reason.

Byte-scanning stays only as a fallback, and there a guessed stream must not borrow a name. I drop the "standard name wins" rule and accept a name only when the /F and /UF strings name exactly one XML file. The guessed cases in the other table test change to match, and each one now starts with an XML-ANHANG hint. That table now also covers a plain stream over 4,000,000 bytes being read, and the word "stream" inside a stream not starting a new one.

Here I need one realistic end-to-end case. erzeugeCii builds an invoice with 4500 positions, each padded with 200 characters so the XML tops 4,000,000 bytes; I assert that first so the test cannot pass by accident. baueZugferd embeds it into sicht_pdfa.pdf from the test data. The file probably stores the XML compressed, so maxEntpackt must sit above this size; that needs a check. The test pins pdfZugferd, xmlName "factur-x.xml", a byte-identical xml, the invoice number, all 4500 positions and a green verdict. It needs the generator, zugferd and test-helper headers for verkaeufer, kaeufer and pos.